In the caption editor, undo does not match how people edit. Two separate bursts of typing on the same caption or description collapse into one undo step, so one undo can throw away far more than the user expects. Changes to the album title should also get proper undo steps that behave the same way. Moving or removing a picture should be undone reliably, putting back the right picture with its caption and description. Each distinct edit should be its own step, and retyping text back to its original value should leave no step.

Today `LineCommand::mergeWith` merges any incoming command whose `number_` and `which_` match. Typing into a caption, leaving it, and coming back later to the same caption therefore folds into one command, with no boundary between the two edits. I want the caller to pass a `round` into each command and have the editor start a new round whenever a fresh edit begins, probably on focus change or after an undo. Merging then also requires `round_` to match. I prefer this to turning merging off, which would give one step per keystroke, or to a time window, which would make the steps hard to predict. The existing rule stays: when `after_` equals `before_`, `setObsolete` drops the step.

For the title I am adding a command that holds a setter callback rather than a model reference, because the title probably does not live in `PictureListModel`. It keeps before and after strings and follows the same round-and-obsolete rules. I still need to check that its `id()` differs from the line command's id, because both `mergeWith` functions `static_cast` the other command and rely on the undo stack only merging commands that share an id. `MoveCommand` will now record the number of the entry at `from` when it is built. `RemoveCommand` will keep a copy of the whole entry, so undo can reinsert it with its caption and description. Both read `model.entry(...)` in the constructor, so the rows must be valid then. The header needs the new members, and the callers must pass rounds.

Tests should check that the same round merges and a new round gives a separate step. They should also cover retyping the original text making the step obsolete, undoing a title change, and undoing a removal restoring the entry's text.